The main window cannot be saved and reopened as a whole. A user can save the motor settings, but what the chart shows is lost on closing: the runs made, the pinned runs and family members, which traces are hidden, and the units and zoom. We want a way to save the window's current state to a file and open it later, so that it shows exactly what it showed before, to the last bit, including random runs. Opening a bad file should report the file by name and leave the window as it was.

Today the window keeps, for each run kind, the Settings it was last made with in ranWith_, which is enough for the measurements window but not enough to make a run again. Settings do not capture the random sources the run started from, so a random run made twice diverges. The window also has nothing that says whether a run is on the chart at all: ranWith_ holds default Settings before any run. To save a session I need the full recipe of each run, so I am replacing ranWith_ with an optional RunRecipe per kind. It is empty before the first run and after the chart is cleared. The measurements window receives that slot instead of the Settings.

I will rebuild a session from recipes rather than store points. A run is a value of its recipe, so this keeps files small and exact. CurrentSession gathers the settings, load text, sources, the live runs' recipes with their shown flags, the pins with their recipes, and the view's units and zoom. Pins therefore have to carry their recipe too, which means PinRun has to take run.Recipe(). OpenSession loads the file first and raises SettingsError before touching anything, then reruns the recipes and shows them. To show rebuilt runs without alerts or rethrowing errors, I am splitting the bookkeeping part of ShowRun into TakeRun. ShowRun keeps the reporting of a refused load or a failure. RanWith gives the settings a run kind was made with, falling back to defaults when its recipe is empty. WriteSession writes whole or not at all, and the dialog remembers its folder.

A test should fill the chart with every kind of entry: each run, a random run made twice, pins, family members, hidden traces, zoom and units. It should then save, clear and reopen, and check that the chart export matches byte for byte. It should also check that a bad file leaves the chart untouched.